The About dialog still names a placeholder download page and support mailbox at an example domain, and the Help commands go there too. They should point people to the project's real address as the build configures it, where its releases and issues live. When the build sets no address, About should say plainly that there is none instead of showing a dead link.

Right now AboutDialog builds its notice from kMakerName, kMakerDownloadPage and kMakerMailbox. It shows a download link and a mailto link, and both point at an example domain that doesn't exist. The maker-info header is dropping those constants in favour of a single kProjectAddress, which comes from the build's configured project URL and may be empty. MainWindow's Check New and Send E-mail actions now both open that address through OpenProjectPage, or show msg::kNoProjectAddress when it is empty. The About text has to follow the same rule, or it won't compile and it will disagree with the menu.

So I'll build the notice as one of two strings. If the address is empty, the notice is "Made by" plus the shared no-address message, taken from platform/Messages.h so that the dialog and the menu say the same words. Otherwise it is a single link, labelled as the place for new versions and the author. I'm wrapping the strings in tr() now. Since the label is rich text, both the address and the message get HTML-escaped first. A test should check that the shown notice contains an href to kProjectAddress and no longer mentions example.org.